Several test files for the overlay plot control each carry their own copy of the same setup and repaint helpers. The scales tests can show a control holding an overlay of noisy plots, the paint tests have a near-copy of it, and two other files each define an identical repaint step. The markers tests also declare their own copy of the same result holder. I want one shared set of helpers that every test built on the common fixture can use, including at a chosen window size. Paint tests also need a simple way to tell whether each scroll arrow button is drawn marked.

Right now ScalesTest has its own Show, which makes a control with MakeControl(), builds an overlay with MakeOverlay, runs an optional prepare callback, sends OPM_NEWPLOTDATA and pumps messages unless told not to. The paint tests do much the same through a free ShowOverlay that ignores its test pointer. The drawing-damage and annotations files each define the same Repaint, which invalidates the whole window and pumps until idle. MarkersTest declares a Shown struct identical to the one in ScalesTest. This drift is the problem: the copies can diverge quietly, and the next test file will write a fourth copy.

I'll move all of this into the OPlotTest fixture header. Shown becomes a fixture member, so MarkersTest can keep its own Show, which has a different signature and name, and just drop its struct. The plots helper needs a distinct name, ShowPlots, so it doesn't clash with the MarkersTest Show. It gets one overload that takes cx and cy and another that defaults to 600 by 400. Both call MakeControl(7, cx, cy), because some paint cases care about size. One thing needs checking: whether MakeControl() with no arguments already means id 7 at 600 by 400. If not, the scales and paint tests that move over would get a different window, and their pixel coordinates, such as the 300,100 probe, need another look. Repaint becomes an inline free function in the header, and <functional> is included for the prepare callback.

For the arrow buttons I don't want to grab screen pixels, since the buttons are owner-drawn. Instead I'll hand the control a WM_DRAWITEM for the button id on a 16 by 16 memory bitmap and read one pixel from each half. ButtonMarked treats OPLOT_ID_SCROLL_DOWN as marked when its left-half sample is black, and any other id as marked when its right-half sample is black. The sample points sit at row 7, at x 4 and x 11, so they land inside the two halves of the 16-pixel square. The DC, bitmap and old selection have to be restored and freed so repeated checks don't leak GDI objects.

The paint tests should then use ShowPlots and Repaint in place of their local code, and add a pair helper over the two button ids. The existing assertions are the real check that nothing changed: the geometry-valid flag, the absence of stray DCs, and the unchanged pixel after a blocked paint should all still hold with the shared helpers. New tests can check that the arrow marks follow the view reaching either end of the data.